Three window test classes each copy the same setup. Each has its own init() that puts the text "clipboard before" on the clipboard. Two of them also keep a private helper that builds numbered records. The shared test base should provide both, so every window test starts with a known clipboard and the copies can go.

Right now OpenCopyTest, DesktopIntegrationTest and ButtonAndGridKeysTest each override init(). Each calls WindowTest::init() and then sets the clipboard to "clipboard before". Two of them keep that text in a file-local Sentinel, and the third writes the literal inline. OpenCopyTest and DesktopIntegrationTest also each define an identical Numbered() in an anonymous namespace. My plan is to set the clipboard at the end of WindowTest::init(), after the window is active, and to hold the text in a protected static ClipboardBefore on WindowTest. I'll declare Numbered in the shared header next to Rec and Ip, and define it in the shared source, which will need the QClipboard include.

Subclasses could keep their own init(), but then every new window test would have to remember to do it. Moving it to the base also makes the clipboard state a documented part of what each test starts with, so I'll update the class comment. The overrides can go, along with their slot declarations. DesktopIntegrationTest resets the clipboard mid-test, so that call should use ClipboardBefore too. The existing comparisons against the text then need to check ClipboardBefore.